The whole-process comparison in the benchmark runs cad2gdl, the bare load_file parse and any --against builds in rounds, rotating which program goes first each round. A rotation never changes the cyclic order, so each program always follows the same neighbour and inherits that one's after-effects (cache, page cache, memory state). With three or more programs this can bias the medians. Each round should instead run the programs in a varied order, reproducible from run to run, so the builds meet the same load on average. The printed summary and comments should describe the new ordering.

Right now CompareProcesses keeps one vector of programs: cad2gdl first, then the bare parse, then whatever --against adds. Each of the `pairs` rounds runs them starting at index (i + j) % n, so the first program moves forward one step per round. The comment says the aim is that none "always meets another's after-effects", but a rotation keeps the cyclic order. Program k always comes right after program k−1, except in the rounds where it goes first. With two programs that hardly matters. With three or more, each program has a fixed predecessor almost every round, and any lingering effect that predecessor leaves gets folded into its median.

I'll generate a fresh permutation of the indices 0..n−1 each round with std::shuffle and run the programs in that order. The results still go into runs[k], so collecting seconds, rss and ratios by index doesn't change. I could enumerate all permutations cyclically, but n! quickly outgrows any sensible number of pairs. A Latin-square scheme is more elaborate than a benchmark needs. I'll use std::mt19937 with a fixed seed of 1 so two invocations with the same arguments run the same schedules, which keeps comparisons between runs meaningful. That needs `<random>`. I'll also check that `<algorithm>` is already included for std::shuffle.

On edge cases: when n is 2 the shuffle just picks which of the two goes first each round, more or less at random. That's no worse than alternating, though the counts won't be exactly balanced. The warm-up loop before the rounds stays as it is. The generator is created once per call to CompareProcesses, so every file gets the same sequence of orders. That seems fine, and it's reproducible. The result is still a median over `pairs` rounds.

Some text has to change too. The header comment says "a turned order", the comment above CompareProcesses says "alternating", and the printf in main says "alternating rounds". All three should describe a shuffled order instead. To test this, I'd pin down that every program runs exactly once per round. I'd also check that over many rounds each ordered pair of programs appears adjacent in both directions, and that a fixed seed gives the same schedule on repeated calls.